When the processed files are revealed, duplicates are dropped using a plain string-hashed set keyed by file names, which come from outside the program. Names made to collide could make that step slow. It should hash such outside text with the process-keyed hash instead.

Right now filesToReveal walks the written paths. It inserts comparablePath(path) into a std::unordered_set<std::string> and keeps each path whose comparable form is new, so the list stays in the order files were first written. If more than kMostFilesRevealed distinct files remain, it keeps only the first. The set uses std::hash, which is unkeyed and predictable, so names picked to share a bucket can turn each insert into a long chain walk. The project already has keyedHash (SipHash-1-3 under a per-process key) for this case. I'm adding keyed string map and set aliases next to it, and this set switches to the set alias.

I could avoid hashing altogether by sorting and removing duplicates, but that loses first-written order, and a linear scan grows quadratically. A keyed set keeps the loop unchanged. The hash values differ from one process to the next, which is fine because the set is local and nothing is stored. The thumbnail index and the image browser's rowsByPath_ hold outside paths too, so they move to the keyed map. A test should check that order is preserved, that duplicates collapse by comparable path, and that more than 100 distinct files leave exactly the first.